Today every call a command makes through the gRPC client gets its own 300-second deadline, counted from the moment that call starts. A command that makes several calls can therefore run far longer than the intended limit, because each call restarts the clock. All non-Ping calls of one client should instead share a single deadline, measured from the client's creation, which acts as the command's overall budget. The liveness Ping keeps its own short deadline.

Right now a free function, deadline_for, returns a duration: k_ping_deadline for "Ping" and k_call_deadline for everything else. The ZQAPI_RPC macro adds that duration to system_clock::now() when it builds each ClientContext. So the deadline is per call, and a command chaining several calls could in total take a multiple of k_call_deadline. What I want is a command-scoped budget. The client is made once per command, so its constructor is the natural place to fix the moment.

I'm storing m_command_deadline as an absolute time_point, set to now plus k_call_deadline in the constructor. deadline_for becomes a const member that returns a time_point. Ping still gets now plus k_ping_deadline, computed fresh on each call, because it is a liveness probe and should not be starved by the command's elapsed time. The macro then passes the time_point straight to set_deadline. I'm keeping the ClientContext per call, since gRPC contexts can't be reused. Storing an absolute time, rather than creating one shared context, is the simplest way to share the budget.

The clock now starts at construction, not at the first call. Any time spent between creating the client and its first call eats into the budget. That is fine if clients really are per command, but it is worth checking the callers. The header comments need updating to describe the shared deadline. A test should check that a late non-Ping call sees a deadline anchored at construction, and that Ping's deadline is relative to its own call time.